The sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column width the rest of the code keeps to. Brace initialisers, template headers and trailing comments are spaced inconsistently. Every edit invites unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including the folder listing code and the tests, brought into one consistent formatting style so that the automatic formatter leaves it untouched. Behaviour must not change at all.

In the folder listing code, <memory> sits with <algorithm> in a group above <dirent.h> and <sys/stat.h>. The brace initialiser in ancestry has no space before the brace. The trailing comment on the hidden-file test is padded with extra spaces. The fstatat condition in matchingFiles runs on one overlong line, and the std::any_of filter test opens with one. The tests show the same drift: project headers out of order, `template <typename ...>` with a space, and inline one-liners packed onto a single line.

I would rather run the formatter over every file than fix these by hand. Hand fixes would only drift again, and a formatter pass is mechanical, so review only has to confirm that nothing but whitespace and include order moves. As a result, includes end up sorted within their groups, with the file's own header set apart by a blank line. Long conditions break before `||`, and lambdas and stream chains get rewrapped.

A few spots need a closer look. The formatter reads `struct stat status {};` as something like a struct body and splits it into an odd `struct stat status` followed by `{ };`. That still value-initialises the stat buffer, so I keep it rather than fight the tool. Reordering includes can in principle change meaning. Here <memory>, <dirent.h> and <sys/stat.h> are independent system headers, so sorting them together is harmless. The moved project headers in the tests probably are too, but a full build should confirm it.

No new test is needed, because behaviour is meant to stay identical. The existing tests for folder listing, editing, companion links and the import panel should pass unchanged. A second formatter run should produce no edits.